Announcements for screen reader users, such as why a key does nothing in the read-only doctor column, are smuggled in by temporarily rewriting the accessible description of the focused widget or day-view row. Whether one is spoken depends on the screen reader voicing description changes. Meanwhile the row's description (normally the column caption that "where am I" reads) is wrong until the cursor leaves. Announcements should be spoken once as notifications, and row descriptions should always stay the caption.

Today DayView is an AnnouncementTarget. Its announce stores the text in m_announcement at m_announcementRow and fires DescriptionChanged for the cursor row through describeRow. While the text stands there, accessibleRowDescription returns it instead of caption(). setCursorRow and focusOutEvent then call dropAnnouncement, which clears the text and fires another DescriptionChanged so the screen reader learns the row is back to its caption. This is a lot of state and extra events just to get one sentence spoken. It also rests on the screen reader speaking every description change of its focus. The Announcer does the same trick on plain widgets, saving and restoring their description.

The Announcer now publishes the text as a Notification-role accessible object in the focus window. So DayView no longer needs to take part. I drop the AnnouncementTarget base and the include of the Announcer header. I also drop announce, describeRow, dropAnnouncement and the two members, and the cleanup calls in setCursorRow and focusOutEvent. accessibleRowDescription ignores its row and returns caption(). I keep the row parameter so callers stay unchanged. ColumnClickHandler::doctorColumnKey called doctor->announce directly, so it has to go through m_announcer instead. I should search the project for any other direct calls to DayView::announce.

In the tests, AccessibleEvents::announcements should count ObjectShow events of Notification role by their name, not focused DescriptionChanged events. everyStepIsAnnouncedOnce loses its check that the text stands at the cursor row and leaves with it. It should still check that each step is announced exactly once and that nothing stays pending.